The eye command refuses bad input its own way. It parses --width and --height with its own copy of the number check and the 4000-pixel limit, and it throws std::invalid_argument where the rest of the command line throws Refused. Because of this, run_cli has to catch a second exception type, and the plot and eye commands each keep their own copy of the picture-size bound. I want eye to refuse input the same way the other commands do and to share one picture-size limit with plot, while every refusal still gives exit status 2 and a "cdma_sim:" message.

Today the eye command file has a private picture_size helper. It calls strtol, rejects empty or trailing text and ERANGE with "is not a whole number", and rejects values outside 2..4000 with its own range message. It also defines its own max_picture_px, whose comment says "as the plot command", and plot's file keeps a separate constexpr of the same value. Every refusal in eye, such as the missing --png, the width refusal from Eye_pattern, nr_stages not being 6, and the Q branch without iq_branches 2, throws std::invalid_argument. Only because of that does run_cli carry a second catch clause, commented as being for commands in files of their own.

The cause is plain duplication. The eye command has its own number parser and its own exception type instead of the shared parsing helpers. The two copies of the 4000 limit can drift apart, and the extra catch is there only to cover the mismatch.

I'll move max_picture_px into the header that declares Refused and parse_integer, and give it a comment saying it is the largest picture side a command draws. Plot's local constant goes away. Eye then calls parse_integer(opt, value, 2, max_picture_px) and casts the result to int, which is safe because the bound is 4000. I could instead have made Refused derive from invalid_argument, or kept picture_size and only changed what it throws. Both would leave two parsers in place, and the first would bend the meaning of the type. Switching every throw in this file to Refused, including second_word's "neither X nor Y", lets run_cli drop the invalid_argument clause entirely. The eye header comments need to say Refused too. The header that declares Refused also has to be included here, and cerrno, cstdlib and stdexcept are no longer needed in this file.

One edge case: the wording of the width and height refusals now comes from parse_integer instead of the old "is not a whole number" and "allowed are 2 to 4000 pixels" texts. Any test matching those strings needs a look. I also have to check that nothing else still throws invalid_argument into run_cli, because after this change it would escape uncaught. The try block around the drawing in eye_command probably catches something else, and it needs a look as well.

Tests should pin down that eye with --width 1, --width 4001 or non-numeric text exits with status 2 and a "cdma_sim:" message, and the same for --branch with a bad word and for a missing --png. The existing plot test's PNG size check now uses a shared png_file_size helper.